The libftdi-backed D2XX driver has two problems. First, its table of open handles is unguarded. A converter's writer thread looks up its own handle while the main thread opens and closes other converters, so these calls can race on the same map. Second, counting devices reports every device from FTDI's vendor ID, including chips the driver cannot open, because opening only accepts the FT232R.

Wanted: opening, closing and looking up handles stay consistent when they run on different threads. Closing one converter must not stall the others. The device count must cover only FT232R converters, the same chips an open can reach.

Today `FT_OpenEx` assigns `FNext++` and emplaces into the `FOpen` map, `FT_Close` erases from it, and `Find` searches it, all with no synchronisation. The converter's writer thread probably calls `FT_Write`, and through it `Find`, on its own handle at the same time as the main thread opens or closes another adapter. A concurrent `emplace` or `erase` on a `std::map` during a `find` is a data race. The fix is a `std::mutex FOpenLock` beside the map. It is taken in `Find`, around the handle assignment and emplace in open, and around the lookup and removal in close.

The harder part is close. Destroying a `TOpen` joins its reader thread; the existing test for an unplugged chip notes that closing "does not wait on its reader for ever", which implies the join can take a while. If I simply locked around `FOpen.erase`, the destructor would run under the lock. Every other converter's writer would then block in `Find` until that reader finished. So I move the `unique_ptr` out of the map while holding the lock, erase the entry, and let the local go out of scope after the lock is released. Open gets the same treatment in reverse. I build the `TOpen` with `make_unique` before taking the lock, so any reader thread start-up happens unlocked, and I only take the lock to hand out the handle and insert.

`Find` returns a raw pointer after releasing the lock. That is only sound because a converter's handle is closed only after its own writer has ended, so no thread still holds a pointer to a `TOpen` being destroyed. I'll state that contract in a comment above `Find` rather than widen the lock to cover whole calls. A wider lock would serialise all converters' USB writes behind one mutex, and that is exactly what a slow chip must not cause. Whether every caller really keeps that ordering still needs a look on the driver side. The testing fake is also gaining its own lock and a write delay that holds only the writing thread, which suits this kind of test.

The device count is a separate bug. `FT_OpenEx` opens with vendor 0x0403 and product 0x6001, but `FT_ListDevices` calls `find_all` with 0x0403 and product 0. That is presumably a broader search than the chips open can reach. Both calls should use one vendor/product pair, so I'll use the shared FT232R constants that the header is gaining, rather than repeating the literals in two places.

While editing I'll also wrap the long signatures, the one-line DTR/RTS setters, the chain of `Entry` lookups in `LoadFtdi`, and `InstallFtdiD2XX` to the project's line width. None of that changes behaviour.

Testing: the fake `FindAll` should return 1 only for 0x0403/0x6001 and 0 for anything else, and a new test should expect `FT_ListDevices` with `FT_LIST_NUMBER_ONLY` to return `FT_OK` with a count of 1. The old call with product 0 would then count nothing, so the test fails today and passes after the fix. The existing unplugged-chip test should keep passing, showing close still returns `FT_OK` without hanging. Any test of open and close across threads is best built on the fake, with its per-device write delay standing in for a slow chip.